Callers of the loader get back documents, but they cannot learn where each node's text starts and ends in the source. An editor needs those positions to cut and splice the source text around a node. The position data should be optional, and callers that don't ask for it should see no change.

Today `loader::parse` builds a `CharMap`, runs the scanner events through a `Loader` and returns the documents, and `finish` marks `lone_cr`. The loader already tracks a span for each node in `spans_` while a document is built, and `document_end` clears it. So the positions exist but are thrown away. The cheapest fix is an optional out-parameter on `parse`, defaulting to null, that is passed to the `Loader` constructor. At each document end the loader copies every span's start and end index into a flat per-document list. A default argument keeps existing callers compiling. Putting spans on `Document` itself would be heavier for everyone.

One edge case is the end of the stream. The loader may add a document without nodes there, with no matching `document_end`, so in `finish` I resize the output to `documents_.size()`. That keeps one list per returned document. A test should check that indexes are counted after a leading BOM, that the number of lists equals the number of documents (including a trailing empty one), and that omitting the parameter changes nothing.